The HP scan command is slow on large processes. A full scan reads every readable region and compares each aligned 32-bit word to the target value one at a time in scalar code. A rescan asks the reader for one candidate address at a time, and candidate lists can be very long. The scan should use the faster word-matching and batched-read paths that the other sweep commands are moving to. The candidates found, the progress lines in the report, and the rescan result, including failure when the candidate file cannot be opened, must stay exactly as they are.

Right now FullScan walks regions with ForEachSweepRegion and reads each region in chunks with ReadRegionInChunks, using an overlap of 4. Over each chunk it runs ForEachEqualWord, a memcpy-per-word loop. After each region it adds region.regionSize / kSweepChunk to a megabyte counter and writes a progress line whenever that counter is a multiple of kProgressEveryMb. Rescan streams addresses from the candidate file through ForEachCandidateAddress and calls reader.ReadValue once per address. For each address it keeps the candidate when the read succeeds and (word == value) == keepEqual holds.

The cost comes from the scalar compare and the per-call read overhead. find_player and the float range scan are being moved onto a shared sweep driver, SweepChunks and SweepPipeline, with a search backend from BestWordSearch. Their rescans now gather addresses into blocks handled by ReadWords. I want the HP scan on the same footing. Keeping a local loop would just repeat the old bottleneck.

For the full scan, a bitmask suits equality better than the offset list that find_player fills. I size ChunkMatches::mask with WordMaskSize(length) and let search.equalWordMask fill it. Its return value tells the driver whether the chunk has any match. In the consumer, bit b of mask word w stands for byte offset 4 * (64 * w + b). I walk the set bits with ctz and clear the lowest bit each time. The consumer uses matches.address, not the chunk address passed to the match callback, so I ignore that argument. The per-region callback keeps the exact megabyte arithmetic and progress text, and returns true so the sweep never stops early. One thing to check: the chunk overlap must not cause a word to be counted twice. The old code depended on ReadRegionInChunks for that. I need to confirm SweepChunks keeps the same overlap semantics with 4 as the overlap, and that a mask bit is never set past the last full word of a chunk.

For Rescan, each address goes into a vector of WordRead as {address, 0, false}. When the block reaches kWordReadBlock I call ReadWords and filter on ok and the keepEqual comparison, then clear the block. I must flush the remainder after the loop finishes, or the tail of the file is lost. That final flush also runs when the file could not be opened; the block is empty then, so it should do nothing as long as ReadWords accepts an empty vector. The return value is still whether the file opened. Candidates come out in input order, as before.

Tests should pin down several things. Equal-word matches must include offsets in the last mask word and at chunk boundaries. The counts must match a scalar reference over a fake reader, with no duplicates where chunks overlap. The progress lines must be unchanged. A rescan whose address count is above, below and exactly at kWordReadBlock must give the same results in both keepEqual modes. Addresses whose read fails must be left out. A missing file must still return false.